When a cache file's name in the data folder is taken by a dangling symbolic link, opening the notification filter or the sync worker makes an empty file wherever that link points, which can be outside the cache folder entirely. It should create nothing through such a link. The first real write should leave an ordinary file of its own at that path. The cache must stay inside its own folder however that folder was left by a crash, another process or someone else. The tests should cover both cache files, the filter and the sync file.

Today both LocalFilter and the LocalSync worker make the missing cache file on open with a check of existsAsFile followed by juce::File::create. A dangling link fails existsAsFile, because nothing real stands behind it. create then follows the link and makes the file at its target. So a link named like "filter" or "sync" in the data folder sends an empty file to whatever path it names. The later atomic write replaces the link itself, since it renames a temporary file over the path. Only the creation on open goes astray.

I want one helper in CacheFile that creates the file empty only when nothing at all stands at the path, and never through a link. Opening with O_CREAT, O_EXCL and O_NOFOLLOW does this in a single call. O_EXCL refuses any existing entry, dangling link or not. Checking isSymbolicLink first and then calling create would leave a gap between the check and the creation, and it would still rely on create's link-following behaviour. Both constructors call the helper, and the filter and sync paths stay alike.

The test should build the situation for each cache file from a small table of cases: a name plus a function that opens the component and makes one change. The cases hold std::function, so the file needs functional. Each case creates a folder "elsewhere" and a data folder holding a symlink named after the cache file, pointing at a missing file under "elsewhere". The filter case updates an entry and checks that it reads back dismissed. The sync case syncs one notification and waits until readSyncFile returns it. Afterwards the target must not exist, and lstat on the link path must report a regular file. The last check shows that the write replaced the link and did not write through it.

The folder lock now lives in a lock file inside the data folder. So the stale-temporaries test, which counts the child files after a write, has to expect three: sync, filter and lock. The file's header comment should also name dangling links next to FIFOs.